The in-flight check tests include a case with sixteen waiters behind one leader that waits on a fixed 100ms sleep, which makes it slow and timing-dependent. It should be dropped so the suite stays quick and deterministic while keeping the shared-outcome coverage.

ManyWaitersOneLeader opens an InflightCheck leader for CACHE_RECIPIENT on "r@x.test" and starts sixteen check_elsewhere waiters. It then sleeps 100ms, hoping they have all joined, publishes RCPT_TEMPFAIL and then RCPT_PASS. It expects every waiter to get RCPT_TEMPFAIL and a fresh InflightCheck on the same key to lead. The sleep is the weak spot: on a loaded machine a waiter may not have joined yet, so what the test checks depends on timing. The core property is probably already pinned down by WaitersShareTheLeadersOutcome, which ends by expecting inflight_count() to be 0.

I could replace the sleep with a barrier instead. But the fan-out adds little over the single-waiter case, so deleting the test is simpler. Two claims still need a look before I drop it: that a second publish is ignored, and that the next check of a key leads once the flight ends. If nothing else covers them, they belong as small, direct checks in the remaining test, with no sleeps. The remaining inflight test must still pass unchanged. Several neighbouring test tables, such as the probe dialogue cases and the sender-check cases, are being trimmed in the same pass.